The socket interface covers only what the tunnel state machines use: creating sockets, non-blocking mode, datagram send and receive, stream send and receive, connect and close. The server and client loops still bind, listen, accept and wait for readiness on real sockets. So a whole loop can only be tested against a live network. I want the loops' socket work to go through the same interface, including waiting for sockets to become ready. A test could then run a loop end to end without a network: accepting connections, refusing a busy port, and seeing data arrive.

Today `ISocketLayer` has the calls a session needs once its sockets exist, and `CSystemSocketLayer` forwards each to the platform socket functions. Nothing in it binds, listens, accepts, switches a socket back to blocking or sets address reuse. Nothing in it lets a caller wait for several sockets at once. Those steps belong to the server and client loops, which probably reach the platform directly. So `FakeSocketLayer` can drive a session step by step but not the loop around it.

I will add `SetBlocking`, `SetReuseAddress`, `Bind`, `Listen` and `Accept` as plain forwards. `Accept` returns `INVALID_SOCKET`, with `WSAEWOULDBLOCK` as the last error when nothing waits, so a non-blocking loop can drain the listener. Readiness is the harder part. I could give the loops their own poller object beside the socket layer. But that poller would have to track every socket the layer closes, and a fake poller would need to know the fake sockets' state anyway. I will put readiness on the layer itself. `Watch(s, token, mode)` registers a socket under a caller-chosen token. `WaitReady(timeoutMs, ready)` fills a vector of `SocketReadiness` records, emptied first, and a timeout of 0 only looks. `Close` removes the socket from the watch set, so a closed descriptor never comes back from a wait.

The modes follow epoll. `Level` reports readable on every wait while data or an error waits, which suits UDP sockets. `Edge` reports readable or writable once each time the socket becomes so, and the owner must remember it until an operation would block; that suits TCP streams. `Paused` keeps the socket registered but silent, which lets a loop stop reading from one side without unregistering it. Calling `Watch` again changes the mode. Readable also covers a peer close or a failure, so the caller finds out by reading.

On the real side, `CSystemSocketLayer` holds a `std::unique_ptr<CEpollPoller>`, made on the first `Watch` or `WaitReady`. The header only forward-declares `CEpollPoller`, so the constructor and destructor must be defined in the source file, where the type is complete. There is also an edge case in `SendTo`. A reset kept for the next receive raises no readiness event of its own. Without help, a level-watched UDP socket would never show the error. After sending, if a poller exists and `SocketResetPending(s)` is true, I will mark the socket readable.

The fake needs matching behaviour. Sockets record what they are bound to. `Bind` refuses a port listed in `m_takenPorts`, or one already held by an open socket of the same kind, with `WSAEADDRINUSE`. Listening sockets keep a queue that `QueueConnection` fills and `Accept` pops, and `BoundTo` lets a test find the socket a loop bound to a port. In `WaitReady`, level sockets report readable while it holds. Edge sockets report readable when they newly become so, or when more bytes or connections arrived since the last report. They report writable only when they newly become so. A first `Watch` resets what was last reported.

Tests should pin down a few things in the fake. A level UDP socket keeps reporting until its inbox is drained. An edge TCP socket reports once, then again only after new bytes arrive. A paused socket reports nothing. A closed socket disappears from the wait results. A taken port fails to bind. A queued connection comes out of `Accept` with its peer address. The reset-marking path in `SendTo` probably needs a check against the real layer too.